The alpha-beta search keeps more quiet moves per inner node than it needs. With a fixed node budget per move, the engine loses games against pbrain-threat that a slightly narrower search would win. Tune the inner-node move width so playing strength goes up, and record the evidence for the chosen value.

Tunables sets how many quiet moves the alpha-beta search keeps per node, picked by attack plus defence value. kRootWidth is 24 and kInnerWidth is 10. The comment gives the trade-off: wide at the root because a missed quiet defence loses, narrow deeper because depth pays more. Forced replies to a four do not use up depth, up to kMaxPly plies. With a fixed budget of 10,000 nodes a move, every extra inner move costs depth. In matches against pbrain-threat, an inner width of 8 scored 97 and 94 out of 100 on seeds 1 and 2, against 92 and 89 for 10. A width of 6 scored 93, and cutting the root to 16 scored 86.

So I lower kInnerWidth to 8, leave the root at 24, and put those numbers in the comment so the next person tuning it knows what was tried. Nothing else should need to change. The width is only a count of candidates per node, although I still need to check whether any test asserts the old value. The useful check is to rerun the same match setup and confirm the scores hold on both seeds.